The backup routines reach for the program-wide context on their own, so they always read the program folder, the event stores and the settings path from that one shared instance. A test cannot hand them a context of its own, and callers cannot say which data they mean to back up. BackupDataToZip and BackupArchivePath should work on whatever context the caller passes. Start-up, the main window's Backup menu and shutdown should pass the context the program runs on. The point is to make the dependency visible and to let tests build an isolated context and check backups against it.

Today modBackupZov reads everything through App(). backupFolder() builds the Autobackups path from App().ProgramFolder. holdsDamagedEvents() fetches App() to look at LocalEvents and ExpiredEvents. The list of names handed to the archiver is a set of lambdas that call App() for the local and expired stores and for SettingsFilePath. BackupArchivePath and BackupDataToZip take only the kind string. So the module quietly depends on one global instance, and a test that sets up its own context, for example by pointing ExpiredEvents at a file in a temporary folder or changing SettingsFilePath, only affects the backup if that context happens to be the same object App() returns.

I want the context to be an explicit parameter. Both public functions gain a leading const AppContext& and pass it down to backupFolder, holdsDamagedEvents and the name lambdas, which then capture it instead of calling App(). A const reference is enough because the backup only reads the context. In the header a forward declaration of AppContext is sufficient, so the header does not pull in the whole context definition. I also update the comment on BackupDataToZip so it says the files archived are the context's own. One other option is to keep the old signatures as overloads that forward App(). I'd rather not: that keeps the hidden global path alive and lets callers skip the decision. The point is that every caller states which context it means.

The callers have to change too. Main's auto-backup step passes its ctx, and frmMain::mnuBackup_Click passes ctx_. Main is also being moved off App(): it owns a static AppContext that it passes on by reference. ShutDown is part of that move, so it takes AppContext& as well. That in turn means watchSignals has to carry the context into its notifier lambda, capturing it by reference, which is fine because the context is static and lives until the process ends. The commitDataRequest lambda and the aborted-setup path call ShutDown(ctx), and the toolbar's exit key calls ShutDown(ctx_). I still need to check that ctx_ exists on frmMain and refers to this same object. Main also starts setting ProgramFolder::Set before ctx.SetProgramFolder, and the log takes its program folder from there. That probably needs a look for anything else that still reads App().

The edge cases stay as they are. BackupArchivePath still throws rterr::InvalidCall for a kind containing a slash, a backslash or a NUL. The damaged-events check still only skips the backup when an archive already exists at the target path. The archive name still comes from the default locale's short weekday name. Failures still go through Trap, and the result is logged as "Backup to <archive> complete" or "failed". The one thing that moves is which instance is read. A null LocalEvents or ExpiredEvents in the passed context is still tolerated by the existing null checks.

The tests should pin down that the fixture's ctx is what drives the backup. They call BackupDataToZip(ctx, …) and BackupArchivePath(ctx, …). The lambda in the InvalidCall check has to capture by reference now, because it uses ctx. The existing cases already cover the important parts: a changed ExpiredEvents filename in ctx shows up in the archiver call, a SettingsFilePath pointed at a missing file means nothing is matched, and archives land under the fixture's program folder.

If anything else in the project calls these functions, it will fail to compile until it passes a context. That is the behaviour I want, because it surfaces every remaining implicit dependency on App().